When measuring the used space of a source fails, the flows report it differently. Renewal prints the "Failed to get used space of path" message once, while install and copy print it twice. Every flow should report this failure the same way, and the tests should pin the exact output so the flows cannot drift apart again.

Today `print_used_space` prints "Failed to get used space of path '%s'!" itself when `used_space` fails. `migrate_to_single_boot` and `check_device_size` then print the same sentence again before returning -1. `renew_installation` only returns, so renewal shows the message once. Each site also builds the text inline. I am moving the text into one shared message constant and having the renewal caller print it too. That gives every flow the same two-line report, and the wording then lives in one place.

This install scenario, AFailedMeasurementEndsTheRun, expects only a single "/flash" line. It probably passes even though two lines come out, because the expectation is likely matched as a substring. So I am making it expect the message twice in a row. That pins the helper's report followed by the caller's, with no other output between them. The renew and backup scenarios need the same tightening, and copy needs a new scenario. In the install, renew and copy cases "Continue?" must stay absent, and "Make backup?" in the backup case, so nothing runs after the failed measurement.